The test that checks `velantra card` reports a failed write cannot pass on Windows. It links a file to /dev/full, but that device does not exist there, and the expected message uses forward slashes where Windows prints backslashes. The test suite should run on Windows too, and this test should still check whatever it can check there.

Right now failedWriteIsReported builds two targets. The first is card.pdf in a temporary dir, made by QFile::link to /dev/full. The second is /proc/card.txt. For each target it expects exit status 1 and a single line of stderr starting with "velantra card: Could not save " followed by the path exactly as passed. On Windows, QFile::link makes a shortcut file, and there is no full device behind it, so that case means nothing. The path in the message also comes back with native separators.

My fix is to build a QStringList of targets that always holds /proc/card.txt, and to prepend the /dev/full link only when not on Windows. I'll loop over it with std::as_const so the container doesn't detach. I'll compare against QDir::toNativeSeparators(out), which needs a QDir include. The /proc path probably fails on Windows as well, just for a different reason, so the one-line, status-1 checks still hold there. I'd rather keep that case than skip the whole test.